The endings test only checks the saved window place when nothing was stored beforehand, so the gadget sits at pixel (1, 1) and 15 twips is expected. That leaves two cases unchecked: a stored place that falls between pixels, and whether an ending that cannot save the place still keeps it. Every ending that saves should write the place the gadget really occupies, in whole pixels, even when it comes right after start. An ending with the display gone should leave the stored place untouched.

Today EndCleanlyAndKeepTheSettings prepares an ini holding only the first-run or dated keys. For every ending except XServerGone it expects win_x and win_y to be "15", which is one pixel in twips at pixel (1, 1). For XServerGone it expects win_x to be absent. A start from no stored place can hide two faults. One is an ending that echoes the stored value instead of the real position. The other is an ending that fires so soon after start that the window has not yet been placed at the stored spot. Missing keys also make "the place was kept" and "the place was never there" look the same.

So I want the prepared ini to carry a place that is not a whole number of pixels: win_x "3007" and win_y "1507". These round to pixel (200, 100), which is far enough from the corner that a window manager probably leaves the window alone. Every saving ending must then write "3000" and "1500". Writing 3007 would mean the value was copied, not measured. Writing 15 would mean the window was still at its default spot. For XServerGone the stored "3007" and "1507" must survive, which shows the ending did not rewrite or drop those keys. I keep these keys out of prepared itself and append them only when writing the ini. That way the loop over prepared still checks just the settings that must come back unchanged, and the place keys are checked on their own. The SaveFailed row, where the ini path is a directory, still gets no file.

A small lambda for "value or (missing)" removes the repeated count/at expression. The two place expectations then collapse into one pair keyed on whether the ending saves. Whether the program already rounds and places the window this way needs checking alongside the test.